A pattern on a sum (LIKE or NOT LIKE on an "N" row) should match the amount exactly as the result grid shows it, grouped ("1,250.50"), plain or short. Today the query rounds amounts its own way, so near half a cent the text it compares can show a different cent from the grid, and the filter misses rows that the user can see.

Today the grid's number text comes from FormateaNumero. It uses a US English QLocale for grouping, or a C locale without group separators, formats with 'f' and the number of decimals, and turns anything that rounds to zero into an unsigned zero. The pattern condition, CondicionPatronCifra, rebuilds that text in SQL with printf('%.2f'), abs(), a sign iif and '%,d' for grouping. That is a second rounding path, and it probably disagrees with Qt's rounding from the binary value near half a cent. Copying the rules once more would only add another place where they can drift apart.

So I move the formatting into Valores as NumeroPantalla(v, decimales, agrupa), with its QLocale include and cmath, and have FormateaNumero call it. The SQL side then gets a registered function, CifraPantalla, that calls the same code with two decimals and grouping. The plain form strips the commas, and the short form trims zeros and then the point. The "-0.00" guard has to stay with the formatter. A test should type patterns in all three forms, plus wildcards, using sums from a previous run, including the sum nearest half a cent, and should cover negative amounts that round to zero.